The game's class registry cannot create DefaultAssetLibrary by name, and the library cannot list or expose its members the way other game classes do. It should be creatable by name and report className, path, type, lastModified and timer. That way reflection, and the test that checks every game class, cover it.

Today DefaultAssetLibrary derives only from platform::AssetLibrary. Reflection has no handle on it, so the game class list cannot include it. I make it also derive from vornik::Reflectable. It reports "DefaultAssetLibrary" from classPath and returns a function-local static MemberTable from members(). In that table className, path, type and timer are objects, and lastModified is a field, so it can be written as well as read. I then register it in gameClasses with noArgumentClass, which needs the header included there. While I'm in that list, I fold the small assetData and applicationMain helpers into local static tables. The new staticsClass overload that takes a table builds the Statics itself, so a separate wrapper function per table is no longer needed.

The test that walks every game class gets a DefaultAssetLibrary row. It expects an empty superclass and exactly those five member names, in that order. Whether the no-argument constructor tolerates running during that test (the manifest read, the livereload timer) still needs a look.